Several drawing routines, including the one that dims the current picture behind a dialog, call their target surface `screen`. That surface is the frame being composed before it is shown, not the display itself, and the name probably also reads like a project-wide surface of the same name. Anyone reading or changing these routines can misjudge what they draw into. The target should have one consistent name that says it is the frame being drawn, and nothing about what is drawn may change.

DrawDarkened takes a surface to draw into and a pointer to a backdrop slot. If the slot is empty, it fills it with a copy of that surface. If the backdrop is the one last darkened (darkenedOf) and the cached darkened surface has the same width and height, it blits the cache and returns. Otherwise it fills the target black, blends the backdrop over it at BACKDROP_ALPHA, and keeps the result in darkened. It frees and replaces the cache when the width, height or bits per pixel differ from the target, and it clears darkenedOf if no copy could be made. Every one of these reads and writes goes through the parameter called `screen`, which is really the frame the caller is building.

The fix is a rename of that parameter to `frame` in every place the body uses it, with the logic left as it is. I could rename only where the name clashes, but a mix of `screen` and `frame` across the drawing code would be worse than either. So DarkenScreen and its callers in the level code, the hint drawing in DrawHint and LightCell, and the map drawing in RenderMap, DrawPath and DrawGlow take the same name at the same time. The comment about "the screen's size and layout" can stay, because it speaks of the size the copy must match, not of the parameter.

Since no behaviour is meant to change, a test should pin down that the code behaves as before. A second call with the same backdrop and an unchanged size should still reuse the cached darkened image. A change of size should still rebuild the cache. With DrawingOff set, the function should still do nothing. Each rename in the other drawing files needs a check that every use of the old name was caught.